OV_Nearest is on the rasterizer's hot path, where it rounds span and vertex values. Today every call goes through several library checks before converting. It needs to be cheaper per call. Results must not change: ties to even, NaN gives 0, out-of-range values clamp to the nearest bound.

Today OV_Nearest checks std::isnan, then compares against the upper bound 2147483648.0f and the lower bound -2147483648.0f, and only after that does the rounding conversion. The frame benchmark now times the frame against a plain affine fill, and per-pixel or per-span overhead like this shows up in that ratio. On SSE or x64 targets the single _mm_cvtss_si32 instruction already rounds by the current mode, which is ties to even by default. That is the same rule the function promises. The instruction returns INT32_MIN for NaN and for out-of-range values of either sign. So I take its result directly unless it is INT32_MIN, and only then fall through to the existing checks.

That fallback keeps the edge cases intact. NaN still gives 0, large positives still give INT32_MAX, and a real -2147483648.0f still gives INT32_MIN. I keep the old path for non-SSE builds and guard the include the same way. A test should pin down NaN, ±infinity, both bounds, values just inside them, and halfway ties such as 0.5, 1.5 and -2.5.